When a reminder falls due and no notification server can be reached, or the server refuses the notification, the reminder is silently lost. It never appears and is not kept for the next run. Such a reminder should stay scheduled, including in the saved reminders file, and be tried again a short while later, so that it appears once a server is available.

Today `NotificationManagerPrivate::show` hands the reminder to `desktop.show` and records it in `shown` only when it gets a non-zero ticket. A zero ticket, which is what the no-session-bus case appears to produce, simply drops the reminder. The scheduler has probably already removed it from its list when firing it. The asynchronous path loses it too. When the capabilities call or the Notify call fails, `DesktopNotifications` emits only `closed`, and the manager just removes the ticket from `shown`. `closed` cannot serve as the trigger for a retry, because it also means the user dismissed the notification.

So I'm giving `DesktopNotifications` a separate `failed(ticket)` signal, emitted just before `closed` on both error paths. Because it comes first, the ticket is still in `shown` when my handler runs, and I can take the reminder from there. Both the zero-ticket branch and the `failed` handler go through one helper. That helper logs a warning, sets `fireAt` to the injected `clock()` in UTC plus a new `NotificationManager::RetrySeconds`, and calls `scheduler.schedule`, which probably also saves the file. It takes the reminder by value because it edits `fireAt`. Using `clock()` keeps retries under test control.

The test should check that after an unreachable server the count returns to 1, the reminder is scheduled, and a fresh manager reading the file sees it. After advancing time by `RetrySeconds` with a server present, the notification should be shown and the count should drop to 0. Without any bus, the reminder should be kept right away.